Today the tool's subcommands each hand-roll their argument handling. "resave" takes exactly one input and one output, "check" takes a single file, and there is no way to export a set. Users want several things. They want to resave many files into a folder in one call. They want to check several files at once, with text or JSON output. They want an "export" subcommand with an optional --utf8. Errors and usage messages should be consistent across commands.

The dispatcher in this file holds a fixed array of four commands. Each has a name, a usage string and a run function. Each run function parses its own QStringList by hand. runListing, for example, walks the arguments and rejects anything unexpected. It cannot take forms like "--pdf=OUT", and each command words its usage errors a little differently. I want every subcommand to go through QCommandLineParser. So I'm adding a shared ParseArguments helper next to ReportFailure and declaring it in the header. It prepends a program name, because the parser treats the first element as argv[0]. On failure it prints the parser's error text followed by "Usage: quizmora-tool <usage>". Because of that, the usage constants stop carrying their own "Usage:" prefix and newline.

The command table grows to five entries, adding export. The resave and check usage strings change to describe the new multi-file forms. resave with --out-dir has to reject two inputs that map to the same output name, and it keeps going after one file fails. check now needs fonts, so application creation must treat it like a PDF listing. Tests should pin down a parse error writing the reason plus usage and returning 1. They should also cover "--pdf=OUT" being accepted.